The intraday trend chart draws its cursor line and dot, but touching it does nothing useful yet. A tap on the plot should move the cursor to the nearest minute, show a price detail panel and a time bubble, and a tap on the left scale margin should clear them. Dragging should follow the finger but stop at the last traded minute. Futures charts need an extra open-interest row (持仓量) in the panel. Changing the chart's width, as on rotation, should resize the plot, switch the change-percent scale on or off, and drop any cursor. Without this, users cannot read values at a chosen time.

The test file already has a TrendChartDrawing fixture that fills in points through Points() and sets up a market through Market(). The last drawing test checks that a cursor at a given ruler position draws a vertical line from y 10 to 262. So drawing the cursor works, but nothing drives it from the user's finger. The chart needs touch handling, a detail panel and a time bubble tied to the cursor, and a way to react to width changes. I am adding those to the chart and its helpers, and here I describe the tests that fix their behaviour.

For the tests I call touchesBegan, touchesMoved and touchesEnded on the chart directly, using synthetic ui::Touch objects, and skip any gesture-recognizer layer. That keeps each step deterministic and lets a tap be written as Down followed by Up. The geometry comes from the one-day layout: the plot starts at x 42 and spreads 240 minutes over 277 points, so the middle of minute n is at 42 + (n + 0.5) × 277/240. The tests expect iRulerIndex to be the truncated x of the touch on a tap, and _touchIndex to be the minute index. iRulerIndexYScale should be the y of that point's price. With the values I feed in, that gives 250 for minute 10 and 260 − 40 for the fourth point, which probably follows from the existing price-to-y mapping. That mapping still needs a check before I rely on those exact figures.

The panel should stand on the side away from the finger. A tap in the first half of the day puts it at the right edge, at 320 − 90. A tap at minute 200 moves it to x 0. It has five rows normally and six for a futures market, where the sixth is labelled 持仓量. The time bubble shows TlineTimeCalc of the touched index, so that helper, together with accessors for the panel and the bubble, has to be reachable from the test. The panel itself needs valueNum() and nameLabel(i).

There are several edge cases. A tap at x 20, inside the scale margin, must hide the panel and the bubble and reset iRulerIndex to −1. A tap on a day with no points must show nothing. A drag that moves less than one minute step, from 60 to 60.5, must not set the cursor at all. A drag far to the right must clamp to the last existing point, index 3 of four, and must not run into empty minutes. Lifting the finger after a drag must not count as a tap at the release point: the cursor stays where the drag left it, and the panel stays visible.

For width changes, updateViewWidth has to clear the cursor and the panel, set the frame width, and recompute tViewWidth. It also has to decide whether the change-percent scale (_bShowZDFScale) fits. The tests pin the results at 320, 220 and 480: the scale shows at 320 and 480 but not at 220, and tViewWidth is 244, 177 and 396. The scale starts out hidden, which the tests assert first so that the toggle is actually observed.

The tests go in a new TrendChartCursor fixture derived from the drawing fixture, so they reuse its chart and its point setup. FullDay(count) fills count points with prices that repeat every 50 minutes, which gives taps across most of the day real data. The file also needs the headers for the time label, the detail panel, the UI label and the touch types.